When the app hands a sign-in credential back to the page, it decides whether the page is one of its own by looking at the web view's current URL. During a navigation, that URL already names the page being loaded, while the old document is still the one running. The token can end up judged by one page and delivered to another. Delivery should be judged by the document that is actually running, and the token should reach only that document's origin.

Today deliver_credential calls webview->url(), classifies the result as in-app or not, and then makes a separate webview->eval() call. WebView::url() queries NativeWebView::url(), which is the engine's current URI. The new header comment says that URI names a load in progress before the commit. So the check and the evaluation look at different moments, and both can point at the wrong document. I want the wrapper to expose the committed document's URL through committed_url(). I also want an eval_in_committed_document that runs inside a single query on the UI thread. It parses committed_document().url, lets the caller's decide callback choose a script or none, and evaluates that script right there. If the URL doesn't parse, decide never runs and the result stays undecided. If the view or the loop is gone, query probably reports the error, the same way it does for url().

A plain committed_url() followed by eval() would repeat the same two-step gap, which is why the decision goes inside the query. The script could still run after the view has moved on, so the caller wraps it in a location.origin check. For that I'm adding document_origin(). It builds scheme, "://", host, and the port only when one is set, and it returns nullopt for URLs with no host, such as about: or data:. The GTK backend needs to record the committed document at each commit. A test should pin down that during a held-back load, committed_document() still reports the old URL and generation, and that back navigation records a fresh commit.